When memory runs out while a set of output files is being written atomically, the writer can leave its hidden temporaries in the output folders. The exception propagates and nothing removes them. When a temporary cannot be unlinked on an ordinary failure, that is also silently ignored, so the user is never told that a stray file remains. The writer should promise that any failure before the renames leaves no temporaries behind. Running out of memory should still surface as std::bad_alloc, and any temporary that cannot be removed should be named in the error.

Today WriteFilesAtomically resolves the targets and then writes each file to a temporary through WriteTemp. It takes the output folders and blocks the ending signals. Then it calls removed.Forget() and hands the set to RenameSetIntoPlace. Every early return goes through the dropTemps lambda, which unlinks each non-empty o.temp and throws away the result. Nothing catches an exception. A std::bad_alloc from WriteTemp, from building an error string, or from constructing OutputFolders skips dropTemps and leaves the temporaries on disk. Only a later run's stale-temporary sweep would clear them, and that sweep now deliberately keeps files marked as kept.

There is a smaller hole in CreateTemp. The file is created under EndingSignalsBlocked and only then registered with removed.Add(temp). Add takes a copy of the name, and that copy can allocate. If it throws, a locked temporary exists that is neither registered for signal cleanup nor recorded in o.temp. My fix is to copy the name into a local before the open and move it into Add, so the registration after the file exists allocates nothing. I assume Add takes its argument by value or by rvalue, so the move really avoids an allocation. That still needs a look.

For the exception path, I could wrap the existing body in a try. But it is long, full of early returns, and it declares the interrupted lambda and the folder and signal guards, which would all sit inside the try. Instead I move everything after the setup into its own function, WriteAndRename, taking outputs, removed and open by reference. WriteFilesAtomically then keeps only the setup and a try/catch around one call. The catch removes the temporaries and rethrows. By the time it runs, the destructors of OutputFolders and EndingSignalsBlocked have already run, so the unlinks happen with the folders released and signals unblocked. Removing every o.temp in the catch is only right while each one is still a temporary. That holds because RenameSetIntoPlace throws only before its first exchange. After that point a temporary's name may hold an old file, which the renames deal with themselves. I want that assumption written beside the catch.

The replacement for dropTemps is a small RemoveTemps helper shared by both paths. It skips empty names and treats ENOENT as success, because a signal handler whose predecessor let the process continue may already have removed the files. That is exactly the interrupted case. For any other unlink error it appends a note to the error through AppendTempNotRemoved, so the caller learns which temporary stayed. In the catch I pass a null error. The exception is what reports the failure there, and appending text could allocate again while memory is short.

The header comment has to change with this. It should say that a failure leaves no temporary, or names the one it cannot remove. It should say that memory running out before the renames escapes as std::bad_alloc with every temporary removed, and that the renames themselves allocate nothing. Callers such as the grow tool's output writing probably rely on the bad_alloc to say what to lower, so the rethrow must stay.

Tests should pin down a few things. When an allocation fails partway through writing a set, the exception escapes and the folder holds exactly what it held before, with no temporaries. When a temporary cannot be unlinked, for example because its folder was made unwritable, the error names it. The existing interrupted-signal and stale-temporary tests should still pass unchanged.